Pressing F5 in the main window turns on the dark look, but there is no way back: every press just applies the dark look again. The choice is also forgotten, so the next start always comes up light. F5 should switch between the light and the dark look. Holding the key down should switch only once, not flicker back and forth. The look last chosen should be remembered, so that the next start opens in it. Someone who prefers dark shouldn't have to press F5 every launch, and someone who tried dark should be able to leave it.

Today the style loader's eventFilter checks whether the pressed key matches its configured sequence. If it does, it calls applyDarkLook unconditionally and swallows the event. Nothing tracks which look is active and nothing is written anywhere, so F5 is a one-way switch and the look is lost between runs. The existing darkLookOnF5 test only checks the dark half and cleans up by resetting the palette and stylesheet by hand.

I'll give the loader a dark flag and a toggle that flips it. The toggle applies the dark or light look and stores the flag in QSettings under "look/dark". A static savedDarkLook reads the key, defaulting to false, and applySavedLook sets the flag from it at startup, applying dark only when needed. The light look is the style's standardPalette with an empty stylesheet, so it is a static applyLightLook and tests can use it to reset. I prefer QSettings over a separate file because language choice already persists there. Auto-repeat events must be ignored before toggling, or a held F5 would flip the look on every repeat. They should still be swallowed so the key does nothing else. Startup code probably needs to call applySavedLook after the loader is attached. That still needs a look.

Edge cases: no saved key means light. Pressing twice returns to light and saves false, not merely removes the key. A repeat that arrives first with no real press is odd but harmless, since it just does nothing.

The test is data-driven over sequences of presses, each marked as auto-repeated or not. It covers no presses, one, two, three, and a press followed by two repeats. It clears settings, applies the saved look (expecting light), then sends key events through an event filter on qApp. It checks isDark, the window colour against 53,53,53 or the standard palette, and whether the stylesheet is empty. Then it checks the saved value. It simulates the next start by resetting to light and calling applySavedLook on a fresh loader, expecting the same look. darkLookOnF5 must now also remove "look/dark" so it doesn't leak into other tests.